When a result file has no byte-order mark, the reader picks its text encoding (UTF-8 or code page 949) from whatever happens to be in the first read buffer. That buffer can end in the middle of a multi-byte character, and a cut sequence there counts as valid UTF-8, so the same file can be decoded differently depending on read size. The encoding should depend only on the file's content, consistently.

Today `examineStart` does two things: it consumes a UTF-8 BOM and sets `Encoding::Utf8`, and otherwise, if the buffer holds any non-ASCII byte, it runs `isValidUtf8` over the whole filled buffer with `cutAtEndIsValid` set to `!atEnd`. A multi-byte sequence truncated at the buffer's end is therefore taken as valid UTF-8 unless the file is finished. The verdict rests on a partial, arbitrary slice that crosses field boundaries, and one short chunk can lock the decoder into UTF-8 for a file whose first real non-ASCII field is code page 949.

`decode` already handles the undecided case properly. It checks the actual field bytes, and if `m_encoding` is still `Undecided` it settles on UTF-8 or CP949 from the first non-ASCII field. It always calls `isValidUtf8` with `false` for truncation. So I drop the buffer-wide guess entirely and let `examineStart` only handle the BOM and reset to `Undecided`. With no caller wanting a cut sequence treated as valid, `cutAtEndIsValid` goes away too, and hitting the end mid-sequence simply returns false. Keeping the parameter and trying to fix the buffer-level guess would still judge bytes outside any field.

The `atEnd` argument disappears from `examineStart`, so the call in `ResultFileReader::readFields` must pass only the buffer range. Tests should cover a BOM file decoding as UTF-8 with the three bytes skipped, and a BOM-less UTF-8 file. They should also check that a CP949 file gives the same text at any buffer size, including sizes that split a multi-byte character. Finally, `isValidUtf8` on a truncated sequence should be false.